Pictures that are cropped by rows are always decoded whole into memory before they are resampled, even though a crop at the sides already streams. This covers a tall picture fitted by Crop with any gravity, and a crop box that drops rows at the top or bottom. Such pictures cost the full picture's bytes, count against the byte limit for held pictures, and take longer to convert. They should stream like side-cut pictures do, with the rows outside the kept part dropped as they pass. The output must stay byte-for-byte what the held-whole path gives.

Right now `CTentResampler::WindowRows` offers a window only when the picture is seen as stored and its part keeps every row. The test is `seeing.part.top == 0 && seeing.part.height == height`, or a smart crop whose cover box is the whole picture. Anything cropped vertically therefore falls back to holding the picture whole. `ResampleJob::MakeRoom` and `TakeConversion` also assume stored rows and the part's rows coincide. Row conversions are refused unless the part spans every row, so colour-managed tall crops lose streaming too. Nothing in principle stops streaming here. The rows above the part can simply be ignored, and the rows below it are never needed.

I plan to keep the single window and teach the row bookkeeping about the part's top offset. The other route the code suggests is to skip rows at the decoder so they never reach the window. That would touch every codec, and it would make the row numbers the listener reports disagree between held and streamed paths. So I keep reporting stored rows and translate inside the resampling job instead. `MakeRoom` works out how many stored rows the next batch overwrites, which is rowCount plus the batch minus the window, less `Part().top`. It waits only for that many of the part's rows to be done, capped at the part height. I'll do the sum in 64 bits so large heights can't overflow. `TakeConversion` takes its first row in part coordinates, clamped into [0, m_height], so the colours of rows outside the part are left alone. I'll update the comments on `RowState` and `TakesRowConversions` to match. A smart crop still streams only from no crop box with a cover equal to the whole picture, because its attention must see every row.

There are edge cases. A part at the very top (North) has top 0 and behaves as before. A South part means every early batch is pure discard, so `needed` goes negative and must not block. A crop box that trims both sides and rows needs the column cut and the row offset to compose. A damaged file whose data ends inside the kept part has to finish exactly as the held path does. That means rows never written stay zero, which is what `writtenRows` already describes for stored rows.

For this test file I add a tall `PictureMaker` (height and width swapped), which makes Crop cut rows rather than columns. I also give `Input` a `cropBox` and feed it through to `settings.cropBox`. The streamed-conversion matrix gains these cases: tall JPEG centre, PNG North, BMP South, and a 16-row-strip TIFF stretched inside the box {7, 40, 100, 90}. It also gains P3-tagged tall cases, a South JPEG and a boxed PNG, so the converted-rows path runs with a nonzero part top. The helper-thread test gets a large tall P3 JPEG cropped.

The damaged-files test currently builds one `settings` for every input. I move it inside the loop so each input's fit and gravity apply. I then add a truncated tall JPEG cropped South, whose data ends within the kept part. The byte-limit test gains a tall cropped JPEG that must now convert under the limits because it streams, and `convert` there has to pass `c.input.fit`.

The tests must pin down that every setting writes the same PDB streamed and held. They must also show that these row-cut pictures actually take the streaming route, and that the byte limit no longer rejects them. The resampler's own unit test should cover the same framings directly, comparing windowed output with held output at one and two threads.